Torrent states travel through the engine and the torrents log as bare integers. Callers and tests compare against magic numbers like 5 for seeding, and -1 means unknown. We want a named torrent state used everywhere so comparisons read clearly and stray numbers cannot slip through.

Today TorrentState::OnStateChanged takes an int and stores it in lastState_, which starts at -1. TorrentsLog::AnyInState compares that int, and StateChanged is an Event<int>. On the engine side, Torrent::GetState casts libtorrent's state_t straight to int. The session's dispatch casts the alert's state the same way. So the log passes along whatever raw number libtorrent produced. Any caller asking "is it seeding?" has to know that libtorrent uses 5. I'll switch these signatures to ITorrent::State. lastState_ then starts at State::Unknown instead of -1, and the event and LastState carry the enum.

The conversion belongs in one place on the engine side. That spot maps libtorrent's state_t onto the enum and checks the shared numbering at compile time. Numbers outside the known range become Unknown rather than a bogus value. Keeping the same numbering means the test's "state 1" check still reads libtorrent's number. The tests should compare GetState against State::Seeding and State::Downloading, not 5 and 3. Other subscribers, such as OnTorrentState, need the new signature too.